In the customer maintenance form's entry chain, the fuel combo box moves focus on to the front axle weight field even when the text typed into it matches no entry in the fuel list. Then a stale or meaningless fuel key can reach the vehicle record. Only a real list entry should advance and store its key. Unmatched typed text should keep the focus on the fuel box.

Right now the fuel step in buildChain only refuses to advance when Cmb燃料(3) has currentIndex() below zero. Otherwise it copies itemData at that index into g_ZaikoSyaryo.燃料 and returns txt_前前軸重(49). If the box is editable, the index probably does not follow what the user typed. A leftover selection can stay current while the edit text says something the list does not hold, so the old item's key gets written and focus moves on. Checking the index alone is not enough. The text has to be tied to an actual list entry.

I'll take the key through consoles::keyOfBox and treat any key of zero or below as "no valid entry", returning nullptr so focus stays put. I still need to confirm that keyOfBox really matches the typed text against the items and returns a non-positive value when nothing matches or the data is missing. The lambda no longer needs this, so it captures only v. A test should type unlisted text after a prior selection and expect no advance and an unchanged 燃料. A picked item should advance and store its key.